The command tests define their own private helpers: one runs the quorvane binary with standard error merged into standard output, the other reads a whole file into a string. Other test files probably need the same two operations. Keeping separate copies in each file invites small differences between them. The tests should use one shared version of each, so running the binary and reading output files behaves the same across the test suite.

Right now this test file has a local RunQuorvane. It joins QUORVANE_BINARY, a space and the arguments, appends " 2>&1", and passes the result to quorvane::testing::RunCommand. It also has a ReadFile that takes a std::filesystem::path, opens it in binary mode and streams rdbuf into a string. The build --all test uses ReadFile twice: once on the written output file, after which the output folder prefix is rewritten to "OUTPUT/" before comparing, and once on the reviewed expected file. I want both helpers to live in the shared testing support so other test files can use them. The runner can sit next to RunCommand in support/command.h, and the reader can go in a new support/files.h. In this file I replace the local runner with a using-declaration, so the many existing RunQuorvane calls stay as they are.

The shared ReadFile takes a std::string rather than a path, so the two call sites need .string() on the joined path and on expected.path(). The shared runner must keep the " 2>&1" merge, and the reader must keep binary mode. Otherwise the usage-error checks and the byte-for-byte comparison in BuildAllWritesTheExpectedFilesOfEveryMission would change meaning. The existing tests already cover this behaviour. After the change, the exit code 64 checks, the dump test and the build --all comparison should still pass. The fstream and sstream includes may no longer be needed here, but that still needs a look.